The statistics dialog, batch figure tables and estimate flow reach into the raw session to get the fitted form, figure meaning, calculated values and axis scaling, each passing the session and combination by hand. That logic should be asked of the application object instead. Every place would then share one entry point, and callers would stop depending on session internals.

Today the free functions FittedForm and FigureMeaning take a const Session& and a combination number. The statistics dialog calls them with app_.session in fill() and copyPage(). Elsewhere, batch output calls CalculateValue with the session, the combination and app.session.int_Degree(c). The estimate code calls AutoScaleGraph(s, c) and needs graph/autoscale.h for it. Every caller pulls the session out of App and passes it back in.

I am making FittedForm and FigureMeaning const members of App. Each body simply binds the session member to the same local s, so the text they produce stays the same. I am also adding member forms for the calculate value and label logic, and ScaleAxesOf for axis scaling. Keeping the free functions and adding thin wrappers is possible, but it would leave two ways in. In this dialog the change is mechanical: both FittedForm call sites and the FigureMeaning call move to app_.FittedForm(c) and app_.FigureMeaning(c). FigureSummary, CoefficientRow and BlockAsText stay free. The declarations in the app header still need a look. Any other caller of the old free functions would break at compile time, which makes missed ones easy to find. A test should check that the copied page text and the form and meaning labels match what they were before, including for reciprocal and log transforms.